The window offers no way to add cities of one's own to the list of places or to take them off again. Users want "Add a City…" to open a find box straight away, so they can type a city name, pick a result and see it join the list. They also want "Remove This City" to drop an added city. Reading and indexing the city data takes a noticeable moment, so opening the box must not freeze the window. Closing the window while that work is still running must not crash.

Today the window's header declares the parts it drives: the banner, the bias strip, the pinned row, the menus, the announcer and the timer. Nothing in it handles a city search. The model is growing the matching calls: OpenFinder, CloseFinder, FoundCities, CityDataMissing, ChooseCity and RemoveCity. The window has to wire the AddCity and RemoveCity menu commands to them. RemoveCity goes straight to the model. AddCity needs a finder widget, which I create lazily the first time the box opens, so the member is a null pointer until then.

The index is the awkward part. Building it means reading the city data and indexing it, which the code comment puts at about a fifth of a second. Doing that on the window thread would stall the box just as it appears. So I run it on a QThread of its own and store that thread in indexBuilder_. The thread posts the finished shared_ptr back through a queued call to a public CityIndexReady method. From then on the window thread owns the index in cityIndex_, and the worker never touches it again. A null index means the city data is not installed, and the window tells the model through CityDataMissing.

BuildCityIndex returns early if a builder already exists, so reopening the box never starts a second build. If the index is already there, reopening re-runs FindCities on the text in the box. The destructor waits for the thread, because it still holds the city data. I also keep placesShown_, the list revision the banner last drew, so that adding or removing a city refreshes the banner. Tests should cover these cases:
- Closing the window mid-build neither crashes nor leaks.
- A missing data file leads to CityDataMissing.
- Typing before the index arrives still shows results once it does.